The printed drawing and the DXF export do not agree on their grid lines. The DXF output rounds each grid value to the decimals of the interval, so an interval of 0.1 gives clean values such as 1000.1. The printer's paper grid steps along its own way, and its lines and labels can come out with stray digits or drift away from what the DXF file shows. Both outputs should place grid lines at the same values and print the same labels, so a printed sheet and its DXF match line for line.

Right now this file owns the grid value calculation. `DecimalsOf` counts the decimals of an interval (up to 6), and `dxf::GridValuesOf` starts at the first multiple of the interval above `from`. It steps by `first + k * interval`, capped at `kMostGridLines`, and rounds each value to the interval's decimals, with `+ 0.0` to clear negative zero. `PlotGridToDxf` calls it twice, once for the X lines and once for the Y lines. The printer's `PaperGridOf` does not use it. It builds its own starting value and then keeps adding `g`, so it rounds nothing and can pick up a different sequence of values than the DXF.

I want one shared definition, not a copy in the printer code. The printer side has no reason to depend on the DXF writer. The neutral place is the `cad` module that already provides `GridLabelAngle` and the grid label layout, which this file already calls. So I move `DecimalsOf` and `GridValuesOf` there, `GridValuesOf` into the `cad` namespace, and `kMostGridLines` along with them. The printer keeps a private copy of that cap today, and the tests referred to it as `dxf::kMostGridLines`. Here, both loops call `cad::GridValuesOf` with the same ranges as before, five paper heights or widths at scale on either side of the origin. `<algorithm>` was needed only for `std::max` in `DecimalsOf`, so it goes. The header that declared the `dxf` versions needs its declarations removed, and the `cad` header needs the new ones. I still need to check that this file reaches that declaration through its includes.

The behaviour itself must not change. That includes an empty result when the interval is zero, negative or NaN, or when either end is not finite. It also includes the first value being tried even when it already lies past `to`, and the hard cap when a tiny interval no longer moves a large coordinate. Moving the code keeps all of this, because the body is identical.

The existing tests should simply switch to the `cad` names. They cover the 0.1f rounding case giving -0.3 through 0, the empty result for 0 and -10, the size cap at `cad::kMostGridLines`, and the single value 1000 for an interval wider than the range. A printer-side test that compares its labels with the DXF labels for the same interval would make the shared values explicit.